The options dialog writes the explorer's "remember drive and folder" flag through a reference it holds into the explorer. It should stop reaching into the explorer's state. Instead it should say what flag it applied, and whoever created the dialog updates its own copy. This keeps ownership of the flag with the explorer.

Today frmOptions takes a non-const QVariant& for intSavePath and stores it as a reference member. cmdApply_Click writes the chosen setting to the settings store, then assigns 1 or 0 straight into that reference, which aliases frmExplorer::intSavePath. The dialog therefore depends on the referenced object outliving it. It also hides a write into another window's state. I'll make the constructor take a const reference, keep a plain QVariant copy as the last known value, and emit a signal carrying the new value after the assignment in cmdApply_Click. Since OK probably applies too, it should announce the same way. That needs checking in cmdOK_Click.

The explorer's wiring factory must connect the signal so that it sets owner->intSavePath, with owner as the context object. The tests currently pass a local flag and check it afterwards, so each construction needs the same connection, for example through a small helper. Tests should pin down that Apply and OK still update the caller's flag to 1 or 0, and that a reopened dialog starts from the flag as it now stands.